After `varnock run` there is only the result files and run.json. Nobody can see the maps or the optical system without other tools. Three things are missing. A run should leave a self-contained report.html beside its results, and `--no-report` should turn that off. On request (`--csv`) the grids should also be written as CSV in the same cell layout the report uses. A `plot` command should build the page afterwards from an exchange folder or its OUT_M.txt, even when run.json is gone. A `check` command should describe a sheet and estimate its cost without writing anything.

Today the CLI registers `run` and `compare`. `run` sets `write_run_record`, writes results and run.json, and prints a summary. Nothing turns those results into something a person can look at, and nothing checks a sheet before committing to a long trace. The options struct is gaining `write_report_page`, `figures` and `write_csv`, and the run command maps `--no-report`, a figures option and `--csv` onto them, and adds `--json`. `check` and `plot` get their own registration in main. My job here is to pin the user-visible behaviour in the Cli tests. They drive the real binary through the `varnock()` helper, like the compare and help tests already do.

For `run --csv` on the lens sheet, I want exit code 0 and the summary to mention report.html. The page itself only needs a loose check: "<html" and the "report-data" marker. I won't assert the whole HTML, because it will change often. The CSV is where exact numbers matter. With pitch 0.5 the grid spans -10 to 10 mm, which is 41 cells, so I expect 43 lines. Those are the "# IXY" comment, the "y\x" header starting at -10.000000, and 41 rows. Row 22 is the middle one, y = 0.000000. It has a label plus 41 cells, so it has exactly 41 commas. I split on '\n' and count only terminated lines, so a missing final newline would show up as a wrong count. Then a quiet run with `--no-report` must delete the page the first run left, as the options comment promises.

`plot` has the awkward cases. The realistic folder has IN_FM.txt and OUT_M.txt but no run.json, which is how the test comment says main6 leaves it. So the test removes run.json after a `--no-report` run, points `plot` at the directory with `-o` to another folder, and expects a clean stderr. The page should carry the system table ("refracting sphere") and an SVG drawing. Run records stay optional for plot, which fits the new `read_run_record` returning nullopt when the file is absent.

Then I change DXY to 0.75 in the sheet and point `plot` at OUT_M.txt rather than the folder, which covers the file form of the argument. A mismatch between sheet and report headers should warn, not fail. The warning text should name the field and both values, so I match "DXY 0.750000 in the sheet, 0.500000 in the report" literally. Last, an OUT_M.txt that isn't a report must exit 2 and name a line. I only look for "line", because the exact wording of the parse error is likely to shift.

For `check`, I use a sheet with NSET 1 and surface 1 turned into a type-6 stop with PA 0. That should print "circular stop" in the system description, plus "ray-surface steps" and "estimated time". It should also give a warning reading "warning: surface 1: a stop of radius 0", which goes to stdout here because it is the command's answer. No OUT_M.txt may appear. `check --json` must give source_positions 4, surfaces 2 and a non-empty warnings array. A sheet that `run` would refuse, such as a missing file, must give exit 2 and the identical stderr. Comparing the two outputs directly keeps them from drifting apart, which is probably easiest if `check` reuses run's loading path.

Around this, `with_separators` moves from the summary code into the shared numbers header, probably so `check` can format step counts the same way the summary does. I also need `fstream`/`limits` in the run-record code for reading it back. The tests use `std::count` and `nlohmann::json`, so the test file may need `<algorithm>` and the json include if they aren't already there.